Checking whether the desktop already points at the local listener is slower than it needs to be when settings are read through the command-line tool. The check reads every one of our settings before comparing, which means one tool run per key, even when the very first key already differs. Please make the check stop as soon as a mismatch is found whenever each read is costly. Keep the single batch read wherever reading everything costs about the same as reading one key.

Right now pointsAtListener copies desktop.ours(), calls readAll on the copy, and only then compares values. For the gsettings desktop, readAll falls back to Desktop::readAll when inProcess_ is false. That default loops over the settings and reads each one, so every key costs a separate gsettings run. The comparison can only fail fast after all those runs have finished. When the library is loaded in-process, readAll is a real batch and cheap, so there it is the right call.

I want pointsAtListener to know which case it is in, and a virtual on Desktop is the simplest way to ask. It defaults to false, and the gsettings desktop overrides it to return inProcess_. When it is true I keep the existing batch-and-compare path unchanged. Otherwise I loop over ours and call desktop.read(group, key) myself. I return false at the first output that differs from the wanted value. Making the default readAll lazy doesn't work: it has to fill every setting, and it doesn't know what values we want. A read failure should still set failure. It now names the key and includes current.failure(), instead of only the key string that readAll returns.

Other Desktop subclasses inherit false, so they get the per-key path. That is probably right for any that rely on the default readAll, but each one still needs a look. Tests should cover three things: a mismatch on the first key issues only one read, a read error fills failure with the key name, and the in-process path still goes through readAll.